The two font-handle creators, CreateFontHandleW and CreateFontHandleFromFontData, each carry their own copy of the same sequence. They wait for the window, allocate or re-use a font handle, then either queue an asynchronous load or initialize at once, and delete the handle on failure. These copies can drift apart. Both should follow one shared path with unchanged behaviour and return values.

Today both functions call FontWaitWhileWindowInactive, then CreateHandle with HANDLE_TYPE_FONT, and return -1 if that is negative. With asyncFlag set, they queue a job through QueueHandleASyncLoadJob using a pack lambda that captures the new handle by reference, and delete the handle if the queue call returns nonzero. Otherwise they run the matching Initialize function and delete the handle if it returns below zero. Only the packing call, the job function and the initializer differ. I plan to put the common flow in a template in the font header, next to FontWaitWhileWindowInactive. It takes a pack callable that gets the handle explicitly, the job function, and a fill callable. The header then needs the async_load include for ASYNC_LOAD_JOB_FUNCTION.

Passing the handle as a parameter is better than capturing the caller's variable. The handle is reassigned inside the helper, so the callers' lambdas could not see it otherwise. A template keeps the lambdas inline, where std::function would add overhead. Edge cases to keep: a handle of -1 versus one being re-used, a failed CreateHandle returning -1 without any deletion, and both failure branches deleting the handle. A test should check all of these in sync and async mode, plus a successful create returning the handle.